Two problems in the FCA folder pane. First, the Copy/Move mode is kept in step by several separate paths, and they can disagree. Depending on how the mode changes (click, keyboard, or set from code), the effect offered to drags over the list and the mode the window saves may not both follow it. Second, picking a destination from the Copy-to/Move-to menu can crash, because the menu or its item may be deleted while the operation's windows are open. The mode should stay consistent everywhere, and destination menus should be safe to use.

Today the mode is carried by three things. There is a toggled handler on rdoModeCopy that calls SetMoveMode. SetMoveMode itself blocks the signals of both radios before setting them. The caller also wires clicked handlers that call SetMoveMode and write m_iFCAMode. Because of the blocker, setting the mode from code never reaches the rdoModeMove toggled connection that stores m_iFCAMode. A change that arrives as toggled without clicked reaches the pane's own handler and the rdoModeMove toggled connection, but not the clicked handlers. I want one source of truth: the radios' own toggled signal. So the pane listens to rdoModeMove toggled and sets the drop effects from its bool. SetMoveMode only checks the right button, relying on radio exclusivity to uncheck the other, and still sets the drop effects directly. That covers the case where the button is already checked and no toggle fires. The redundant clicked handlers in the installer have to go, since the toggled connection already stores m_iFCAMode.

In BuildDestinationMenu, each action's triggered handler calls RunToDestination synchronously while the menu is still dispatching. The operation's windows spin an event loop, and the menu and the action can be deleted inside it. I defer the call with a zero-delay single-shot timer bound to this, so the work starts after the menu has closed. If the pane itself dies first, the call is dropped. The path and move flag are captured by value, so nothing refers back to the action.

A test should switch the mode by click, by keyboard and by SetMoveMode, and check both the drop effects and the stored mode. It should also trigger a destination action, then delete the menu before the event loop runs, and confirm the operation still runs once.